When the start page of the SDK's web app is opened without the program's query, or with a version value in it that is not valid, it does not show a real SDK version. The web-app server is built together with the program. The page should always name a real version, and fall back to the server's own version when the query does not give a valid one.

Right now startPage reads "version" from the query and hands it to shown() together with isVersion(). I don't have shown()'s code open, but when the value is missing or invalid it probably gives some placeholder and not a real version. That makes the intro sentence about the belvantor SDK vague any time someone opens the page directly. The web-app server ships with the program, so its compiled-in version is a correct fallback. I will include core/version.hpp and take version::kText whenever isVersion(queried) fails. A query value that is valid still wins. Because the result is always a valid version now, I drop the shown() wrapper for it. The ports keep their own portShown handling.

In the test with the ports the program told, I will assert that the body contains "belvantor SDK 0.9.10 runs". I still need to confirm that the target used there carries that version, or that 0.9.10 is what version::kText holds. A case with no query, or with a malformed version, would be worth adding as well, to pin down the fallback.